An unknown COMPAT_CLOCK value, such as "virtuel", only prints a warning today. The program then carries on with a clock it picked itself. It should instead be refused the way the layer's other wrong settings are: named, with the accepted values, and an exit code of 2. That way a mistyped setting cannot go unnoticed.

In choose_clock, "virtual" and "real" are recognised. Any other non-empty COMPAT_CLOCK gets a fprintf to stderr saying it is unknown. The code then falls through to the default choice: virtual if a spec is set, or if COMPAT_INPUT is set and the host is headless. So a typo is reported but the run continues, and it may run on the wrong clock. That is what the other settings are now moving away from. COMPAT_RUN_MS, COMPAT_STOP_FILE_CHANGES and the rest go through kernel/settings.h and are refused with one uniform message.

I include kernel/settings.h and replace the fprintf with kernel::refuse_setting("COMPAT_CLOCK", want, "virtual or real"). I am not adding a bespoke exit here, so the message format and the exit code stay in one place. The empty-string case still falls through to the default. I expect refuse_setting to end the process, which makes the fallback below unreachable for bad values; that needs a look. The test pins the exact line "tgaplayer: COMPAT_CLOCK is "virtuel" (it takes virtual or real)" and exit code 2.